The layer compositor and the other layer sources include display and shell headers directly and call GPU drawing, texture, text and E-mote functions by name. That makes the layer code impossible to build or test without the whole display and shell stack. Layers should depend only on shared state, and GPU or display work should run when a provider is present. When none is present, that work should be skipped quietly.

Today ComposeWindow calls DrawGpuScene on a full GPU redraw. On a partial redraw it calls DrawGpuScenePart(part), propagating the dirty part to g_OffscreenLayer when that succeeds and otherwise marking the root wholly dirty. Both functions come from display/gpu_draw.h, and the file also pulls in display/gpu_device.h and shell/window.h. The sibling layer files have the same coupling through textures, message text, emote and glyph calls.

I will route these calls through a table of optional function pointers, g_LayerKindOps, that the display side fills in. Globals such as the device flags and window records move to small common headers. A link-time seam would keep the hard dependency in the build, so a table is the better fit. Every call site checks its pointer before calling. For the partial draw, a missing mDrawGpuScenePart has to act like a failed draw, so the root still ends up wholly dirty and nothing is lost. A missing mDrawGpuScene simply skips the draw, but g_GpuRedrawPending is still cleared and the root is still marked dirty.

The display module probably needs to register its functions at startup; that still needs checking. A test should build the compositor with an empty table and confirm that the partial-redraw path falls back to a whole-dirty root.